When `report -o` targets an existing file and the write fails partway, for example on a full disk, the old report is already truncated and left broken. A failed write should leave the existing file exactly as it was, and the command should still report that the file cannot be written.

Today RunReport calls CreateEmpty, which opens the output with "wb" and closes it, truncating any old report. It then lets writeTextReport append to that path. If writeTextReport fails midway, the command fails with "cannot be written", but the previous contents are already gone and a partial report probably remains. The cause is that truncating happens before we know the new report can be written whole. Since writeTextReport appends to a path, I can't just buffer its output. Instead I'll have it write into a fresh temporary file next to the target, then rename that over the output only after the write succeeds. Any failure in open, writing or commit maps to the same kExitUsage error. The temporary file should be cleaned up when commit isn't reached.

The test writes the golden report first. It then caps file size at 64 bytes with a test::FileSizeLimit helper, which probably simulates a full disk. It checks exit code 2 and the exact message "zvr-cli report: report.txt: cannot be written\n". Finally it confirms report.txt still matches ZVX5ABCD_full.txt byte for byte.